kestrova-sim has no way to report its version. Users who run it alongside kestrova, or attach its output to a bug report, can't tell which build they have. It should accept `--version` and say which release it is, and the usage text should list this option next to `--help`.

Today ParseSimOptions walks the arguments, and on `--help` or `-h` it sets o.help and returns true right away, so nothing after it is parsed or checked. The simulator has no matching way to report its version. I'll treat `--version` the same way: set a new o.version flag and return early, so `kestrova-sim --version` works without `--write-demo`, a protocol, or any other option the normal modes need. That early return also means `--help --version` gives whichever comes first, which seems fine. SimUsage gets a line listing `--help | --version`.

SimOptions needs the new `version` field, defaulting to false. The caller that acts on o.help probably needs a parallel branch that prints the version and exits 0. Where the version string comes from should match kestrova itself; I still need to check that. Tests should show that `--version` alone parses successfully with version set and help unset, and that it short-circuits even when followed by invalid arguments.